Adding a Quantizer with no inbound layers as a model's first layer fails with the generic "needs an inbound layer… add an input layer first" message. It should also say that a Quantizer becomes an input layer when given its input shape keys, so users know the direct fix.

Today Model::add_layer builds the first-layer refusal inline with format: "Layer '<name>' needs an inbound layer, and the model has none: add an input layer first." That text is true for a Conv, but misleading for a kind whose layer_kind(type).inbound is KindInbound::one_or_own. Such a kind can stand as its own input when its shape keys are set. model_from_layers has a related problem. When the first layer is not an input layer, it calls input_layer_for on it. A Quantizer with no inbound layers has no input shape to give an InputData, so that path should refuse up front with the same wording.

To keep the two places in step, I'm putting the message in one helper next to layer_text. The keys are not hard-coded. The helper lists the keys that kind_rules(type) marks Need::shape, joined with commas and a final "and", so the text follows the rules table. Kinds that are not one_or_own keep exactly today's message.

Tests should pin down the full Quantizer text, listing 'input_width', 'input_height' and 'input_channels'. They should also check that the existing Conv message is unchanged.